The Edit menu can step back and forward through the run's inns, but it cannot do much else with them. Today I can't mark an inn I like so that it is kept past the session. I can't see the whole history at once and pick an inn from it. And I can't draw a shown table, or a single patron line in it, again without generating a whole new inn. I'd like Keep This Inn (Ctrl+D, ticked when the shown inn is kept), a History… list (Ctrl+H), and re-roll commands for the table and for the line under the cursor. Re-rolls should be undoable with Previous, and there should be a way to copy the table.

Right now createActions builds Copy Inn, Previous Inn and Next Inn and calls enableHistorySteps, then a separator, then Bar Scenes and Word Lists. changeShownInn runs the change, shows the sheet, refreshes the history steps and keeps the session soon. I want the new commands to join Edit right after the history steps: Keep This Inn as a checkable action, History…, then a separator and the two re-roll actions. The Copy Table action goes to the form's table context menu, not to Edit. So I create it as a bare QAction with its object name and give all three table actions to the form through setTableActions.

The table commands depend on where the focus and the cursor are. Re-roll Table only makes sense with the focus on the table browser. The line re-roll has no fixed name: enableTableCommands gives it the name of the line it draws again, so I create it with an empty text. That means enableTableCommands has to run at startup, whenever the form reports tableBrowsingChanged, and after every change of the shown inn, because a new inn changes which line is under the cursor. The tick on Keep This Inn also has to follow the shown inn, so changeShownInn calls showKeptState as well.

For Previous to undo a re-roll, the re-roll should go through changeShownInn like the other edits do. Then history records the inn before the table was redrawn. The table handlers themselves live in a separate source file. The session setup also grows a second path for the starred file, which the tests and the benchmark have to follow.

Tests should pin down a few things. Ctrl+D on a cell that is still being typed writes the typed value into the starred file. A table re-roll and a patron re-roll each add a history step. Stepping Previous twice returns first to the table before the patron re-roll, then to the inn before its table was redrawn.